When an HTTP fetch cannot connect, the error text does not reliably say which step of connecting stopped: the name lookup running out of time, the connection not being made within the bound, or the peer refusing. The WebSocket client and the label printer have the same gap, and each does its own resolve-and-connect. Every client should report a stopped connection in its own words and name the step that failed. Tests should pin these messages down so operators can tell a slow lookup from an unreachable or refusing host.

Today the HTTP client resolves through its own resolve helper, connects with its own as_tuple completion token, and turns errors into text with net_error_text. The WebSocket client repeats this: it calls resolve_by, checks ran_out and error, then connects the stream itself. The printer code probably has a third variant. The duplication explains the uneven messages. I will move resolving and connecting by a deadline into one net::connect_by, which reports a fault kind (resolve ran out, resolve failed, connect ran out, connect failed, set-up failed) plus the error. Each caller then maps those kinds to its own wording. I prefer this to one shared message because the clients already speak differently: "cannot connect to host:port: …" for HTTP, "connecting timed out" for WebSocket, "printer host:port: …" for the label sender.

In the HTTP client the renamed limits, ANSWER_FIELDS_LIMIT and ANSWER_READ_BUFFER_LIMIT, are probably needed so they don't collide with names from the new net headers. Error text comes from net::error_text. The run_to_completion test leaves this file, probably to follow that helper to wherever it now lives. That still needs a check so it isn't simply lost.

The test in this file covers three cases that are hard to produce by accident. With a zero lookup bound against localhost, the lookup never starts, and the message must read "localhost was not resolved within 0 s". A listener whose queue is full never accepts, so a 300 ms bound must give "no connection within 300 ms". An unused loopback port must give the refused text from net::error_text. Using a literal address for the last two cases keeps DNS out of them. The same table is repeated for the WebSocket client and the label sender, each in its own words.